The exchange rules in the link interface are too loose to carry every exchange the program makes over to the new links without changing how they behave. On RS-232 the old serial read looks, waits, and looks again, and it does the same before discarding stale input. A single "longest wait for the first byte" cannot express that. When no reply comes, a caller also cannot tell whether the frame actually went out. I want each existing exchange written down as a rule with exactly its old timing. The contract should say precisely what counts as an error, so behaviour stays the same as exchanges move over.

Today `ReplyRule` has these fields:
- `pause`, the wait after the write.
- `timeout`, described as the longest wait for the first byte, where 0 means do not read.
- `retry`, one extra wait when nothing came.
- `limit`, the bytes kept.
- `drainFirst`.
- `preWrite`.

`ExchangeResult` carries only a status and the reply. The observer has `frameSent` and `replyReceived`, but nothing says when they fire. That is enough for the LAN link, which connects, optionally drains, writes, pauses and does one receive bounded by `timeout`. It does not describe the serial side.

The serial read does not wait for a first byte. It looks, sleeps 150 ms if nothing is there, and looks again. So on RS-232 `timeout` has to mean "if nothing is waiting after the pause, wait this long and look once more." `retry` then has to mean a second read after that extra wait, using the same look. The drain before a serial write has the same look, sleep, look shape, and nothing today can say that. Reusing `timeout` for the drain would tie two unrelated steps together: the wall sender, for example, skips the drain and never reads. So I am adding a separate `drainWait` that defaults to 0. With 0 the link discards whatever is present without waiting, which keeps LAN rules unaffected. I am rewriting the field comments so the LAN and RS-232 meanings of `timeout` are each stated.

To make the migration checkable, I want every exchange the program has always made listed in the header as a rule, covering both LAN and RS-232:
- send-only
- query
- both frames of read-then-set
- wall sender
- wall gain read
- the ID search, which keeps its own first and second waits

Anyone porting a caller can then copy a line and get the same timing rather than re-deriving it.

The error semantics also need pinning down. A reply that does not arrive in time is not an error: the status is ok and the reply is empty. Errors describe the link itself: WriteFailed, PeerClosed before any byte, and PortClosed. Because an empty reply alone is ambiguous, `ExchangeResult` gains `written`, which is true only when every byte of the frame went out. For the observer, `frameSent` fires once per exchange just before the write, so a trace still shows the frame when the write fails. `replyReceived` fires only for a reply of at least one byte.

The LAN link already does one drain, write, pause, receive sequence. It still needs to set `written` and follow the observer ordering. The serial link has to implement `drainWait`, the look-again meaning of `timeout`, and `retry` as a second read. Callers then move to the listed rules.

Tests should pin these cases:
- A 0 `timeout` never reads.
- A 0 `retry` gives no second read.
- A 0 `drainWait` discards without sleeping.
- A silent peer gives an ok status, an empty reply, `written` true and no `replyReceived` call.
- A failed write still produces `frameSent`, with `written` false.
- The reply is cut at `limit`.